The journal window today only lists the dose records for a period and exports them. The operator has no way to attach anything to a record: who the patient was, what kind of examination it was, how many images were taken, who operated, or a note. There is also no way to manage the list of examination kinds, and no way to choose the unit in which doses are shown. We want the operator to annotate a record from the journal, to see each record's examination kind in the list, to edit and import or export the catalogue of kinds, and to choose the dose unit and how patient details are kept. These choices must persist. Clinics need these details on record beside the measured dose.

The journal window right now is a list view with six journal columns, two date pickers, a totals label, a clock label, an export button and a status bar, all laid out in a 640-wide client. The constructor takes the application, the journal, the clock, the regional formats and the export platform, and nothing else. Nothing in it lets the operator open a record, and the list has no place to show an examination kind. So annotation, the kinds catalogue and settings all need a way into this window.

I add a seventh list column for the kind, and I make its index kKindColumn, equal to kJournalColumns. That keeps it out of the TJournalColumn enumeration, whose columns come from the journal itself. The kind is not a journal field. It comes from the record's current annotation, so it gets its own accessor, KindText, next to CellText. I keep it in an unordered_map from record id to text, next to the row cache, so the owner-data list can ask for it cheaply. The map has to be filled for the rows held and cleared when the cache changes. The catalogue dialog can rename kinds, so the map has to be refreshed when that dialog closes.

The new behaviour hangs off three execute methods that mirror ExportExecute. AnnotateExecute runs on Enter or a double click and opens the record's dialog modally for the selected row. CatalogueExecute and SettingsExecute open their dialogs from two new buttons placed beside export. To fit them I widen the client to 740 and move export right. Settings, meaning the dose unit and how the patient form is kept, arrive as a TJournalSettings value. A TStoreSettings callback persists them, so the window does not need to know where they live. Passing a callback rather than a store object keeps the window testable. The catalogue's file dialogs come in as a TCatalogueFileDialog for the same reason, and the host gets a SetCatalogueDialogFunction setter alongside the existing save-dialog and message-box setters.

Edge cases follow from the timer. A refresh runs every second, and the modal loop keeps pumping messages, so a refresh can fire while the annotation dialog is open. An annotating_ flag lets the window avoid opening a second dialog and tell what to do with new rows in the meantime. I also track newest_, the newest row's id as last seen, through NewestId and OfferNewest. When a new record arrives, the window can offer it for annotation rather than silently appending it. OfferNewest takes the id seen before a refresh, so it acts only when the newest id really changed. If there is no selection, AnnotateExecute should do nothing. If storeSettings_ fails, the displayed unit should probably still reflect what the operator chose, with a status or box reporting the failure. I still need to check that against the settings dialog's contract.

Beyond this header, the window's source needs the new control ids, a seventh column width, and the notify handling for Enter and double click. It also needs WM_COMMAND routing for the two buttons and dose formatting by unit. The thread host must build the settings from the store and pass everything through to the constructor.

The end-to-end tests should drive the dialog from the test thread while the window's thread sits in its modal loop. They should press Enter on a row, type into the fields, press OK, and read the annotations table back with Python's sqlite3 to see a new history row. They should also check that the kind column updates, that catalogue import and export go through the injected file dialog, and that changing the unit changes the list's dose text and calls the store.